Saving a large trading-day map to the SQL-backed store is slow. A market or exchange with about thirty years of days (7,500 rows) costs much more than SQLite needs to store the same rows. The save path should get fast enough for maps that size, so a full save stays within a small multiple of a plain bulk insert. Every day must still round-trip exactly, including its key, session flags and any description text of its own.

Today insertDays takes a ready-made insert statement, the owner's values, and the map, and the header comment says that statement binds the owner's values and then one day's key, flags, valid flag and texts. So a save of 7,500 days probably runs the prepared statement 7,500 times, and the Qt overhead per execution is larger than the storage work itself. Packing one huge statement with every row is no good either: Qt passes each "?" to SQLite as a named placeholder, and SQLite resolves those names one at a time, so preparation slows down as the statement grows. I'll settle on 64 rows per statement. The owner's values are bound once in an INSERT … SELECT over a VALUES list, and only a final shorter batch needs a second prepare. Because insertDays now has to build the SQL itself, it takes the table name and the owner column names in place of a SQL string, and its callers must change to match. Whether a batch carries text columns is set once for the whole set of rows passed in, since plain days may have no texts of their own.

The risky edges are batch boundaries and mixed rows. A test should save maps of 1, 63, 64, 65, 129 and 7500 days, with a description on every seventh day, through both the market path and the exchange path on every backend, and it should check that the read-back text matches the input line for line. A benchmark against raw sqlite3 inserts shows whether the speed goal is met.